When a new billing period is due and its file cannot be started, for example because the disk is full or the folder is read-only, the rollover gives up. It shows an error box, and it does not try again until the next program start or until the user picks a file. Meanwhile the status line shows a one-off failure message. The rollover should instead keep retrying quietly at regular save moments until it works. The status line should keep explaining why until then, and recording should go on in the old file. Separately, after a power cut mid-rollover, a startup must never install a new file whose header never reached the disk.

Today `startNewPeriodIfDue` calls `replaceActiveFile` and stores the negated result in `rolloverBlocked_`. Once that flag is set, every later tick returns early until `allowRolloverAgain` clears it, which happens when the user chooses or creates a file. On failure the code still calls `reload()` and rewrites the period line, then puts `NewPeriodFailedStatus` plus the time on the status line. `replaceActiveFile` itself shows a save error box at each failing step, and the backups move presumably shows its own. A transient condition such as a full disk that frees up later therefore leaves the user stuck in the old period with a stale message, unless they restart or act.

I want a failed rollover to be retried rather than blocked. The natural moments are the save seconds, since failed saves are already retried then. I'll rename the flag to `rolloverFailing_`. When it is set, `startNewPeriodIfDue` proceeds only if `isSaveSecond(now.second)`. The existing guard on `replacing_`, `writer_.saveErrorShowing` and `backups_.errorShowing` stays as it is. A box on every fifteen-second retry would be unbearable, so the first attempt shows boxes and retries don't. For that I'll split the work into a new `startNewFile(header, showBoxes)` that returns an `FsStatus`. `replaceActiveFile` stays a thin wrapper that always shows boxes, so its other callers keep their behaviour. To keep the backups code quiet on retries, I set `backups_.quiet` alongside `replacing_` and reset both in the same scope guard. When the backups move fails, I return `backups_.failure()` so the reason reaches the caller. I still need to check that `Backups` actually exposes `quiet` and `failure()` and honours them.

On failure I no longer reload or change the period line, because the old file is intact and recording continues in it. The status goes through `writer_.reportRolloverFailure(status)`. The writer has to keep that message even when span saves succeed, since an ordinary `reportSaveWorked` would otherwise wipe it a few seconds later. On success `reportRolloverWorked` clears it, and then the existing reload, period line and `NewPeriodStatus` follow. `allowRolloverAgain` keeps its meaning, which becomes "try at once, with boxes again".

The second problem is in `finishInterruptedReplacement`. If the pending file exists and the active one does not, it renames pending into place unconditionally. But the pending file might be empty, or hold a torn header, if power went before `writeRecordDurably` finished. I'll add `holdsHeader`, which opens the file read-only, reads record 0 and checks `hasProfileTag()`. Pending gets discarded when the active file still exists or when pending holds no header. After removing it I'll also sync the folder, so the deletion is durable before anything else happens. With the active file gone and the pending dropped, the old data sits in the backups, and the next due check starts the rollover afresh.

Edge cases: a retry that lands while an earlier tick's box is open still defers, as before. A rollover that fails at a non-save second and then succeeds at the next save second must clear both the writer's state and my flag. The writer's reset path should clear its rollover flag too. The header comment for the class also needs updating, since it still says the rollover waits for the next start or for the user.

Tests should pin down several things:
- A failing rollover sets the failure status and makes no reload.
- A tick at a non-save second makes no attempt.
- A tick at a save second retries without showing a box.
- A successful retry clears the status and shows `NewPeriodStatus`.
- A successful span save in between does not clear the rollover message.
- `allowRolloverAgain` brings back an immediate attempt with a box.
- For startup recovery, a pending file with no header and no active file is removed rather than renamed.
- A pending file with a good header is still moved into place.